An idle node-agent update run spends more docker processes than it needs. On a node with nothing to do, the host agent still reads the agent's container and its `-zel-previous` aside name through separate docker calls. The update loop may also pay more than a single start-up read of the container's settings across its runs. Each docker process costs time and load on every node, on every run. The wanted outcome: a no-op `update` starts one docker process, and an idle `update-loop` run costs the start-up settings read plus one look. Docker is consulted again only after a repair has actually changed the containers.

Today the attempt reads the current container and the aside name as separate things. The unit-test fakes show this: they answer a two-argument `inspect` of the `-zel-previous` name with "No such object" when nothing is aside. So a node with nothing to repair and nothing to install still pays for several docker processes per attempt. In the loop this repeats every run. That makes idle nodes the most expensive case relative to the work done.

The fix I want is one `docker inspect --type container <name> <name>-zel-previous` per attempt. It should answer both questions at once. The catch is how the engine reports partial results. It prints a JSON array of the objects it found, then an error line for each missing name, and exits with status 1 if any name is missing. So a non-zero exit cannot mean "failed" any more. I have to parse the array even from a failed reply and match entries by their `Name`. I also have to cope with an empty array, or no array at all before the error text. `--type container` matters because an image may carry the container's name. Such an image has no `Name`, and the parser must not count it as the container.

I considered keeping the separate inspects and caching them. But the cache would go stale exactly when a repair renames, starts or removes containers. I also considered `docker ps -a` alone, but it cannot give the settings the attempt needs. The rule I settle on is simpler. Look once. Look again only if the repair changed something, so that no later decision rests on containers that are gone. If a marker exists but the container runs, nothing changes, and there is no second look.

Several edge cases get their own handling. With an aside next to a running successor, the repair does two health polls of the current container and then `rm -f` of the aside, followed by a fresh look. When the container is missing, the attempt still falls back to `ps -a --format {{.Names}}` to look through other containers, and the no-op plan still fails with exit 1 as before. The loop keeps reading the settings once at start-up with a plain `inspect <name>`, and each run after that costs only its one look.

Other code needs updating too. Every unit-test fake that scripts docker has to understand the combined inspect. I would give them a shared helper that answers it from a name-to-JSON lookup, and use it in the apply-update fault tests and the aside/replace tests. The parser needs its own table test covering both present, only one present, neither present, nothing printed, and the image case.

End to end, I want a recording `docker` placed first on PATH. It appends its arguments to a file named by `ZEL_TEST_CALLS` and then execs `/usr/bin/docker`. After a first `update` lets the container take the served records, the test runs four cases and compares the exact list of calls, not just a count, along with the exit code. The cases are a no-op `update`, one idle `update-loop -max-runs 1 -jitter 0` run with host status reporting off, an `update` with a created aside, and an `update` with the container removed. Pinning the exact calls also pins their order and catches a missing second look after a repair.